When the window runs in German or French, the output groups' voltage captions ("Voltage", "Voltage(L-N)", "Voltage(L-L)") go back to English once monitoring reads the device's AC layout. They should stay in the chosen language wherever they are set. A mode's temperature titles should likewise show translated, while its settings file keeps them in English.

Today ApplyVoltageCaptions picks an English caption for the style and writes it to every phase's VoltageCaption. In the designer, Pop_Click wraps that call and then re-reads each caption and passes it through CaptionInLanguage. ReadOutput, though, calls it with only the layout after the AC-terminal coil reply, and the reader has no route to the window's language table. So during monitoring the labels flip back to English. I'll give ApplyVoltageCaptions an optional translator, defaulting to nullptr so other callers keep the English. It translates the chosen caption once, before the loop. Styles outside -1..2 still return early and change nothing.

The translator has to reach the reader. I'll add an InLanguage member to ReaderContext and set it in SetUpMonitoring to call CaptionInLanguage. Pop_Click can then pass Readers.InLanguage instead of translating after the fact. Re-reading a label that may already hold translated text was fragile. The <functional> include this header needs should be checked.

The mode's temperature titles get the same treatment. They load through CaptionInLanguage and are saved back through a new CaptionInEnglish, so the file stays English in every language. A title the table lacks shows exactly as the file has it. A test should open in French, pick a mode, check the shown titles, close the window and read the English back from the file. A similar check would pin the voltage captions after a layout reply.